When the application shuts down and the settings file cannot be written (for example because it is read-only), the failure is currently lost instead of being recorded in the log. The refusal should be logged so operators can see why their settings were not saved.

At shutdown, TGlobal tears down its members, and the failing settings write should produce an "Unable to write to" message followed by the config path. The comment I want in the test says it plainly: the settings have to go before the log, so the log is still there to take the refusal. I suspect the destruction order today is wrong, with the log closed before the settings flush and report. The fix is probably to reorder members or teardown in TGlobal rather than bolting a special case onto the settings writer, but I still need to confirm the actual order in the class.

The test pins this down. It writes a Config.ini containing only MachineType=3 and makes it read-only for owner, group and other. It then builds and destroys a TGlobal without throwing and concatenates every *.log file under the log folder, since the file name is not fixed. It expects the "Unable to write to" message with the encoded config path in that text, and it expects the config file content to be unchanged.